When a write is stopped with Ctrl-C while the card is still being probed, before any block of the image is written, the card should be left exactly as it was. The probe's stamped blocks must be put back, not left behind as stray data.

The CtrlCEndsTheWriteAsAFailedWriteEnds test already checks three things. The card's first MiB stays zero, the tail past 5 MiB differs from the image, and the expected update and unlock calls happen. It never checks whether blocks the probe stamped are restored after a stop inside the probe. I'll add a check that, for rows where row.noProbe is false, the whole card equals blank. Rows without a probe have nothing to restore, so they skip it. Whatever restores the stamps on an interrupted probe probably still needs a look to confirm it covers this path.

Teardown has to hold up on every exit. In startEveryCard, supplies are now released before the threads are joined even when starting a thread throws, so a card whose thread never started cannot stall the others at the image's start. The thread lambda captures explicitly, because the threads outlive the new startEachCard call.